Hover tooltips on the mood selector and on the color schemer widgets use the stock Qt tooltip. It looks inconsistent with the app's chip-styled UI and behaves differently from the other hovers. These widgets should show their hover hints in the app's own chip-style tooltip, so all hover feedback looks and behaves the same.

Right now MoodSelectWidget::event handles the help event itself. It computes the hover text and a tip position, calls updateCursor, and then either hides QToolTip when the text is empty (ignoring the event) or calls QToolTip::showText with the text wrapped in a 12px span, anchored to this widget. ColorSchemerWidget and ColorSchemerSintaraWidget call QToolTip::showText(where, text) from mouseMoveEvent. All three therefore depend on the platform tooltip, which probably ignores our chip styling.

I want a single ChipToolTip helper with static show and hide calls whose signatures mirror QToolTip's. Then each call site is a one-for-one swap, and the QToolTip include can go. That is simpler than restyling QToolTip through a global stylesheet, which would touch every tooltip in the app. The helper needs to accept rich text, since the mood widget passes a span, and an optional widget argument, since the color schemer widgets omit it. It should probably also treat empty text as a hide, because the mood widget now calls hide explicitly for that case. A test should check three things: hovering a mood shows the chip tooltip at tipPos, moving onto empty space hides it, and the event is still ignored when there is no text.